The glyph-drawing routine's quarter-centring mode (flag value 2) has no test: only the existing centring behaviour is checked. Its placement needs pinning: the text should start a quarter of the string's pixel length left of the given x. Otherwise a regression in that offset arithmetic could go unnoticed.

The existing DrawGlyphsCentresOnTheGivenPoint test already checks where glyphs land for the mode it exercises: digit colour at x 16 and 31 and a transparent pixel at 32 on row 6. Nothing checks the mode selected by CXyBlackboard::GLYPHS_QUARTER, which offsets the start by a quarter of the total glyph length rather than centring it. My working assumption, consistent with those earlier assertions, is that each glyph is 16 pixels wide. On that basis "11" drawn at x 32 with this flag should start at 32 - 16 * 2 / 4 = 24. The arithmetic divides exactly here, so the expected edge is unambiguous.

I'll draw onto a fresh 64 by 12 plane keyed with kColourKey rather than reusing the earlier target. That way no pixels left over from the first draw can satisfy the assertions. The test pins both sides of the left edge on row 6: pixel 23 must still have alpha 0, and pixel 24 must be near DigitColour(1). An off-by-one in the offset, or a fallback to plain centring, would fail one of those two checks.